The station-table build check lets through two kinds of numbering that break the place panel at run time. The remaining list of stations walks places in number order and stops after the count still missing. A place it names that is numbered above a listed filler record can therefore lose its line to the filler's empty name once few places are left. A railway station numbered outside the ranges the panel treats as gated stations shows the wrong word outside its gates. The build should reject both cases, pointing at the station's line, so region data cannot ship with these display faults.

Today `CheckGettingOff` walks every ride of the timetable and builds, per place, what the rides leave in gotOff: the exit mark where a ride ends, the board mark where one leaves, and whether any of those is 1 or 11. It then reports places that stay on the remaining list for good and counts `stationsToGetOffAt`. It says nothing about where in the numbering a listed place sits. Separately, the place panel decides the outside-gates word with a file-local helper, `IsRailwayStationForSign(place, 860)`, so the gated-station range lives only in screen code that the builder cannot consult.

The list problem comes from how the list is drawn. It names each missing place in number order and stops after as many as the statistics column says are missing. But the column counts only places where getting off counts. Filler records with a list mark are still named by the list, yet they are never got off at. Once the missing count is small, a filler below a real place uses up a slot, and the real place is never reached. The one safe exception is the start station. If every ride leaving it boards with a mark at least as high as its list mark, the first ride of any journey marks it got off, so it can never be missing. To express that I need, per place, the least board mark any departing ride leaves, so `PlaceMarks` gains that field.

Since a second check needs the same per-place marks, I'll pull the ride walk out into its own function returning the vector. `CheckPlaceAndSegmentNumbers` then computes it once and passes it to both `CheckGettingOff` and the new list-order check. The "joined to nothing means test padding" test is also needed in three places now, so it becomes a small shared predicate instead of the local `joined` flag. For the list order, I find the first filler whose record carries its own number and whose list mark is nonzero; if there is none, there is nothing to check. Every real, joined, listed place above it is an error unless it is `kStartStation` with the least board mark at or above its list mark. I considered reordering the list at run time instead, but the behaviour of the list walk is part of the game. Requiring the data to be numbered to fit it is the smaller, more honest fix.

For the gates label I don't want to copy 810 and 851–860 into the builder. Instead the panel header should expose the rule itself (`ShowsGatesLabel`, the label text, and a function giving the outside-gates word). The panel's own code can then use it, and so can the builder. The same goes for the 880 rule for the station-building notice. The builder then flags every real, joined place that `ClassifyStation` reports as a railway station (class result 0) but that falls outside the label range. The message prints, via `ProgramTextUtf8`, both the word the panel would read and the label it should read.

These checks will likely reject the demo region as it stands. Its stations numbered above 851, such as 岬 at 862 and the limited-express stops 峠下 and 湖畔, need renumbering into the allowed ranges. Tests that ride by place number have to follow the new numbers. The start-station check in the tables validation should also use `place_ranges::kStartStation` rather than a literal 851, so the two agree.

Tests should pin down the run-time outcome, not just the builder. With every railway station but five got off, the badge should count five missing, and the remaining list panel should name exactly those five in number order with no empty filler. And every railway station of the demo region should show the gates label outside its gates; I expect 128 of them.